Lists of texts are slow to build when they hold many short strings. Handing a page's texts or identifiers to a host makes one heap allocation per text, and a page can have hundreds of thousands of them. Copying a text list behaves the same way. I want a list of copies of a whole array of texts, and a list copy, to be built with far fewer allocations. The resulting list must still act like any other: elements can be replaced, dropped or left until the list is destroyed. Null entries stay null, and nothing is freed twice or leaked.

Right now a lista_cad owns each of its texts separately. lista_cad_copia creates an empty list and concatenates the source into it with copia_texto, so it makes one allocation per element. The export that hands texts out does the same. It creates a list and fills each slot through cad_copia plus lista_cad_pon_propia, and the identifiers are built the same way, one cad_copia per record. With hundreds of thousands of texts per page, those allocations and frees probably dominate the cost of handing the texts out.

My plan is to give the list one block of its own that holds all the copies back to back, with each element pointing into it. That is a single allocation for the whole set. The problem is ownership. destruye, reduce and pon_propia all free an element on its own through companion::libera. A pointer into the shared block must never reach that call. The block itself should go when the list goes. I'll keep it as a companion::bloque_propio, a unique_ptr with a deleter that calls libera. The header then needs that alias, and the list's destructor frees the block without extra code. Its length sits next to it.

libera_elemento then has to know which list it belongs to. I'll pass the list into every overload, including the no-op ones for numbers and records. That keeps the generic templates uniform. For text lists, the overload returns early when the pointer falls inside [copias, copias + largo_copias). I'll use std::greater_equal and std::less on const char * for that test. The raw relational operators are not specified for pointers into unrelated objects, but the function objects give a total order. The other option I considered was a per-element "owned" flag vector. That costs memory per element and has to be kept in step through resize and replace. The range test needs no bookkeeping. The cost is that a replaced or dropped copy keeps its bytes in the block until the list dies, which I accept. pon_propia currently calls companion::libera directly, so it must switch to libera_elemento too.

A few edge cases need care. Null entries contribute nothing to the length and stay null. The list is created with n slots, which are probably null-initialised by crea, so skipping them is enough. If the total length is zero, for example with n == 0, no block is reserved. A null array is accepted only when n is 0. Otherwise the function reports "(textos) != NULL" and returns nullptr. lista_cad_copia of a list that doesn't exist keeps returning an empty list. For a real list it copies every element, whether owned alone or in a block, into one fresh block for the new list.

Outside this file, the identifier builder can write all ids NUL-separated into one std::string, record their start offsets, and pass an array of pointers to the new entry point. The text export can pass the document's own array of texts directly.

The test should pin down several things. The list holds copies, so mutating the source after creation doesn't show. A null input stays null while an empty string stays empty. Replacing a block element with an owned text works. lista_cad_copia of the mixed list is independent of the original. reduce followed by anade behaves normally. Destroying both lists frees each text exactly once, which the fixture and sanitizer will catch. It should also cover the empty call with a null array, and the null array with n == 1, which must return nullptr and report once.